The PhasesAndCancelling test in the translator tests should build cleanly on every compiler we use. Its check that each conversion record carries the whole load's phase count uses a lambda that picks up `phases` implicitly, which some compilers probably reject.

Today the check counts records whose `phases` differ from the load's total, using `std::count_if` with a lambda that captures everything by reference and reads `phases` directly. The same `phases` is also used as a `LONG` in the `std::vector<LONG>{phases}` comparison just above. My guess is that it comes from a structured binding in an enclosing loop. Under C++17, a lambda cannot capture a structured binding, and clang refuses it even when the capture is implicit. I still need to confirm where `phases` is declared, but the fix is the same either way.

I'll keep `[&]` and add an init-capture, `want = phases`, that copies the value. Copying a `LONG` is trivial, and the comparison reads the same as before. Hoisting `phases` into a named local before the lambda, or rewriting the loop without bindings, would also work but touches more code for no gain. The assertion's meaning must not change: every record's `phases` equals the load's count, so the mismatch count stays 0. The other checks nearby, on the phases, total, begins and ends, are untouched.